The crash-recovery test suite kills a child process partway through a schema change, or fills the disk during one, and checks what the reopened table looks like. Today it covers rebuilds, reindexes and adding an ordinary secondary index. It does not cover adding a unique index that drops duplicate records. That path deletes records while writing, so an interruption there is riskier, and it should be tested too.

`Change` switches on `TChange`, which has three cases. `kAddIndex` opens the cursor and calls `AddSecondaryIndex` with a non-unique "ByScore" index on fields {3, 2}. The suite is instantiated with `TFailure` entries that pair each change with either a kill or a full disk. The kill lands at `kKillAt`, 75 percent into the writing part. No entry builds a unique index with duplicate removal, even though that variant removes records as it writes. A crash there could leave the data and the caches disagreeing.

I'll add a `kAddUniqueIndex` case. It builds "ByScore" on field {3} alone, marked unique, and passes true as the second argument to `AddSecondaryIndex`. I take that argument to mean "drop duplicates", but I still need to confirm that against the function. Keying on the score alone means most records collide, so the kill almost certainly lands while removals are in progress. I'll add only the killed variant, "KilledUniqueIndexBuild". A full-disk variant could come later. The existing post-reopen checks need a look to confirm they tolerate either outcome: the index absent with every record intact, or the index present with the duplicates gone.